The sources don't follow one consistent layout. Some declarations and array initializers wrap at a narrow width even though the codebase mostly uses a wider column limit. The Qt UI's option tables (days, years, bands) wrap this way. Reformat them, and the other files that disagree, to the project's standard so diffs stay clean and automated format checks pass. The reformatting must not change any values or behaviour.

In this UI file the kDays, kYears and kBands arrays are wrapped as if the column limit were narrow. kYears spans two lines even though it fits on one, and kBands is split across three rows. Other files show the same inconsistency: FormatDate's declaration and definition, NameOfMonth, the Q helper, and kAsciiRefusal all break lines they don't need to. Elsewhere, lines exist that are too long for a narrower limit, such as an EXPECT_EQ in the layout table tests. The cause is probably that these files were formatted under different settings. The fix is to run everything through the project's formatter at its configured wide limit, not to hand-edit selected lines. Hand edits would drift again.

The rewrap changes no element, order or count. kDays still holds "1" through "31", kYears "2014" through "2020", and kBands its 14 entries from "23cm" to "160m". kModes already conforms and stays as it is. The formatter also splits a few over-long test lines and collapses an empty anonymous namespace. I need to check that those results still compile. No new test is needed. The existing suite, including the layout table test of the Combo5 texts, should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.